When an ODBC call fails, the log and the caller's last error say only which call failed, for example "SQLExecute failed". The driver's own reason, its SQLSTATE, native code and message such as a duplicate key, is dropped, except after transaction failures. Callers and people reading the log cannot tell why a statement was refused. Each failure should produce one line, and the same text as the last error, naming the call and then every diagnostic record the driver left. Multi-line driver messages must not break that single line. Transaction failures must keep their existing diagnostic output.

Right now every failure path in the provider calls LogError with a fixed string: "SQLPrepare failed\n", "SQLExecute failed\n", "SQLFetch failed\n", "Allocating connection Handle failed\n" and the rest. The logger records an error-level line as the caller's last error, so that string is all a caller can read back. The driver's records are still sitting on the handle that failed, but nothing reads them. The exception is the transaction paths, which call ODBCLogDiagnostics(dbc) after the generic line. That gives the log the first record as four separate lines. The last error, though, ends up as whichever of those lines came last, not the failure itself.

My plan is one helper that takes the failure's words, a handle type and the handle. It appends the diagnostic text for that handle and logs the result as a single error line. The formatting of that text ("[state] (native) message" for each record, with embedded newlines flattened) belongs in a diagnostics module of its own. Then both this file and the tests can rely on the same format. The handle has to be the one that owns the records. A failed SQLAllocStmt leaves them on the dbc, a failed SQLAllocConnect on the env, and SQLDriverConnect on the connection's dbc. Every call that runs on a statement leaves them on the statement handle. Passing the wrong one would quietly log nothing useful, so I have to check each site. The messages keep their current words, including the odd trailing space in "No Rows Affected ", but they lose their "\n" because the helper builds the line.

I could just append the records and drop ODBCLogDiagnostics for transactions. But that routine prints a prescribed four-line form of the first record, and I don't want to change what that output looks like. So transaction failures get their own small routine. It logs the failure with every record on one line, then calls ODBCLogDiagnostics. Since each of those four lines is itself an error line and overwrites the last error, it finishes by recording the whole line again with RecordLastError. For that, EndTransaction's failure strings lose their trailing newline.

RunUpdate is the awkward case. After SQLExecDirect is refused, it allocates a second statement and prepares the same text, to tell whether preparing or executing refused it. The original refusal's records must be read into a string before any other call runs, so the later calls cannot disturb them. If the second prepare succeeds, the line becomes "SQLExecute failed" followed by the saved text. If it fails, Prepare logs "SQLPrepare failed" with its own statement's records, which is the right reason in that case.

Drivers differ in what they report. SQLite under an ODBC 2 environment gives S1000 with native 19. PostgreSQL gives 23505, and its message can span two lines. MariaDB gives 23000 and 1062. The line has to stay single for all of them. The logger now formats error lines even when no file or callback is set, so the last error is filled regardless of log level.

Tests should pin the form, not exact driver wording. The existing refused-statement test should look for a line starting "ERROR SQLExecDirect failed: [". A new per-engine duplicate-key test should clear the last error and insert the same key twice. It should then check that the last error starts with the expected call, state and native code and contains the engine's message. It should also check that the error has no newline and appears verbatim as an "ERROR " line in the log. It should then check that a query against a missing column reports "SQLExecDirect failed: [" the same way.